On a scrolling widget, the non-client frame painting runs after the scroll bars have already been drawn, and nothing stops it from painting over them. A custom frame that fills the whole window rectangle wipes out or smears the bars. Also, if frame painting throws partway, the widget can be left with its canvas still pointing at the non-client canvas, and the non-client paint may never be closed. I want the frame and the corner box between two bars drawn without touching the bars. A failure inside frame painting must leave the widget's state as it was.

Right now NCPaintScrolling lets the default handler draw the bars, then asks the window system for a canvas with BeginNCPaint. If the widget has a border and themes are not in use, it draws the sunken edge and the ring and fills the corner box. It then swaps FCanvas to that canvas, calls PaintFrame and finally calls EndNCPaint. That canvas covers the whole non-client area, and the bars sit inside that area. So every fill here, and anything an overriding PaintFrame does, can land on bar pixels that are already correct. The manual save and restore of FCanvas, and the EndNCPaint call, are also skipped if PaintFrame throws. That matters more now that the window system collects paint failures per window and rethrows the first one after the tree has painted.

The window system is moving from the Begin/End pair to PaintNonClient. It takes a callback and a list of rectangles to leave out. It returns early when H is not the window being painted, and it already removes the client area from the paint clip. That is the better shape for both problems. The clip can cover the non-client region without the bars, so frame code doesn't need to know where the bars are. The callback form means there is no end call to forget. I'll use TScopedValue for FCanvas inside the callback so it is restored even on a throw, the same way TWidget::NCPaint does it now. I could instead check in PaintFrame for bar rectangles and skip them by hand. But then every override would have to repeat that check, and the sunken-edge fills would need it as well. Clipping once at the canvas is simpler and can't be forgotten.

To build the excluded list, I need the bar rectangles in window coordinates. I get the client rect, move it by the ClientToScreen origin minus the window's top-left to get CR, then read ScrollBarVisible for each bar. The vertical bar runs from CR.Right for FVertBar->Thickness() along CR.Top to CR.Bottom. The horizontal bar runs from CR.Bottom for FHorzBar->Thickness() along CR.Left to CR.Right. I only add a bar when it is visible, so a hidden bar's area stays paintable for the frame. I read the geometry and visibility before the callback, because the lambda captures them by reference and the corner fill needs VBar and HBar as well.

The corner box at CR.Right, CR.Bottom is deliberately not in the list. When both bars show, nothing else paints it, so the unthemed border branch keeps filling it with clBtnFace. Its rectangle runs to Wd minus Mg.Right and Ht minus Mg.Bottom, as before. The ring logic from DrawSunkenEdge and the 2-pixel Edge versus Inner comparison stay the same; they just draw on the callback's canvas reference. If this isn't the window being painted, or there is no surface, PaintNonClient simply does nothing. That matches the old early return on a null canvas.

Every other caller of BeginNCPaint has to move too. That includes TWidget::NCPaint and the window system's own PaintScrollBars, which I need to check. This file also needs vector and the ScopedValue header. The new code assumes FVertBar and FHorzBar are valid whenever the matching bar is visible, which I should confirm.

A test should paint a scrolling widget whose PaintFrame fills the entire window rect with a distinct colour, with both bars visible. It should then check that the bar pixels still hold the bar rendering and that the corner box is clBtnFace when unthemed with a border. A second case should hide one bar and confirm the frame colour reaches that strip. A third should make PaintFrame throw and check that FCanvas is restored and the failure comes out of the top-level paint.